Interning element and attribute names while parsing costs more than it should. Nearly every name a parse meets is already held by the process-wide name registry, yet each lookup still takes the full out-of-line interning path. The common already-known case should be cheap, with results unchanged.

Today NodeStore::Intern and NodeStore::InternAscii send every name through InternUnits. That includes names the shared NameRegistry already holds. The path also calls out of line into NameRegistry::Process and into TagSummary::NoteTag, which lives in the source file. I am adding an inline fast path. The registry gets a header-visible, acquire-load Find over its slots. Process and its capacity constants move into the header, and NoteTag moves into the header. The store gets a FindShared step that runs first and falls back to InternUnits on a miss or when the registry is full. Because FindShared uses link_ and the registry inline, the store header needs the document_link.h and name_registry.h includes instead of a forward declaration.

The fast path must match what InternUnits would give. It has to note the tag hash in the document's TagSummary, or MayHold could wrongly say no. It must also honour Full(): it checks before Find and again after it, so a registry that fills mid-lookup sends the name to the slow path. That follows the "while it has room" rule tied to InternUnits. Tests should pin down four things: a known name returns the registry's pointer, MayHold then reports its hash, a full registry falls back, and ASCII and UTF-16 spellings resolve to the same Name.